The StarDict and dictd test files each carry their own copy of the same setup for the whole-files-or-none test. That setup copies every archive section into a scratch folder, then runs the exporter with a 60-second wait and collects its exit code and stderr. The two copies drift apart easily. The goal is one shared setup that both suites use, so the exporter is exercised the same way in each.

Today StardictTest::exporterWritesWholeFilesOrNone creates the scratch archive folder with mkpath. It then loops over content::sections() and copies each section's fileName from archivePath(). Its run lambda starts a QProcess, waits up to 60000 ms, and returns a pair of the exit code (or -1 if the exporter did not finish) and the stderr decoded from UTF-8. DictdTest does exactly the same, apart from passing "1.0" as an extra argument. Being duplicated is the only problem. I'll move both pieces into shared helpers declared in exporter.h. copyArchive(source, destination) returns a bool so the caller can still wrap it in QVERIFY. runExporter(program, arguments) returns the same pair, which leaves the rest of each test untouched.

Taking an argument list instead of a fixed output path keeps dictd's version argument in the caller. I'll keep the 60-second limit and the -1 for a timeout, because the assertions later in the tests probably depend on them. A failed mkpath or file copy has to make copyArchive return false, so the test fails at that point rather than further on. The test build has to compile the helpers' source file into both test binaries, and that still needs a check. Each suite's whole-files-or-none test should pass unchanged afterwards.